The rate grid and the material price grid each keep their Japanese heading words as literal strings inside their text functions. A refrigerant pipe's substitute headings for columns 5–7 sit there too. Every other text the manager shows is meant to be written once, in its texts header. These headings should live there as well, so wording is reviewed and changed in one place, and the grids should show exactly what they show today.

Right now rateGridText builds a static array of eleven headings sized RateCols and returns normal[col] for row 0. For a refrigerant pipe it returns literals for columns 5, 6 and 7 and "---" for column 9. priceGridText does the same with an eight-entry array sized PriceCols. The texts header for the core is gaining RateGridHeadings, the three refrigerant headings and PriceGridHeadings, so I'll include velmok_texts.h and index those instead. The header declares the tables as plain unsized arrays, so nothing ties their length to the column counts any more. A static_assert on std::size against RateCols and PriceCols in each function restores that check at compile time. Without it, a missing heading would only show up as an out-of-range read.

I'll keep the "---" for column 9 as a literal, since it's a placeholder rather than wording. The refrigerant switch logic stays exactly as it is. The strings must match byte for byte, including the full-width space in "原　価" and the spaced "継 手 類". A test should check row 0 of both grids for every column, for a normal pipe and a refrigerant pipe, against the current texts.